In the config load/save window, pressing Enter, for example while typing in the file name field, does not close the window the way Escape does. Enter should end the window wherever focus is, so the window tears down cleanly and the next press of the load/save control opens a fresh one.

Today CConfigLoadSaveDialog routes both reject() and accept() to Destroy(), and closeEvent is overridden, so every normal way of closing it goes through the same teardown. Enter is the exception. When focus sits in m_fileNameEdit, the line edit can probably consume Return itself, and without a default button the dialog's own handling may never call accept(). The fix is to override keyPressEvent. It checks for both Qt::Key_Return and Qt::Key_Enter (the keypad key), calls Destroy() and returns. Every other key falls through to QDialog::keyPressEvent, so Escape still reaches reject().

I prefer this to relying on accept() and a default button, because it works no matter which child has focus. The header needs the keyPressEvent override declared, and the source needs QKeyEvent included. The existing road test can go further. After the first window is gone, it calls OnConfigLoadSave again and checks that the new window is visible. It then sends Return to m_fileNameEdit and checks that m_configLoadSaveWindow goes back to null.